The render rules tests include one that checks the light position at the default view angles by restating the exact trigonometric formula and its degree constant. It adds maintenance cost without guarding any behaviour worth keeping, so it should go while the suite stays meaningful.

The test LightAtTheDefaultsUsesTheViewsDegree calls lightPosition(75, 50) and compares each component to the same expression the function probably evaluates: -100·cos·sin, -100·cos·cos and 100·sin, with k = 1/57.4 and a tolerance of 1e-12. So it mostly mirrors the implementation term by term. If anyone replaces 57.4 with an exact radian factor or rearranges the arithmetic, it fails even when the lighting looks identical. Loosening the tolerance or rewriting the expected values would not help, because the test would still just restate the formula. This looks like the same cleanup I am doing in the editor, parameter-hint and list-sorting tests: cut assertions that pin incidental detail or overlap with nearby checks.

The simplest fix is to delete the whole test. The field-of-view and underwater-colour tests around it keep their own coverage and stay unchanged. I should still check whether any other test exercises lightPosition. If none does, a later property check would be worth considering, such as the light sitting at distance 100, or z rising with elevation. No production code needs to change for this.